Amounts typed with a decimal comma, such as a fare of "2,1", get stored and compared through binary floating point. They can come out a cent off, for example 209 instead of 210. Amounts need to be converted and stored exactly to the cent.

Today toCurrency runs the text through toFloat and rounds value*10000 to four decimal places, returning a double. A value like 2,1 has no exact binary form. Whatever later turns that double into cents can land on 209. The rounding to 1/10000 only hides the error; it cannot remove it. Keeping a double and rounding harder would leave the same trap wherever amounts are compared or summed, so I want toCurrency to return Money and simply delegate to Money::parse. The header then includes Money.h.

The comments should now say that toFloat is for values that are not amounts. They should also say that toCurrency is exact to the cent, so "2,1" is 210 cents, and a third decimal rounds to the nearest cent with halves away from zero.

Callers that assigned the result to a double need a look. The order-saving code should pass Money to setAsCurrency. Bad input like "2,1,0" should still raise the "not a valid floating point value" message.

Tests should check that toCurrency("123") equals Money::fromReais(123), and that a 2,1 fare is stored as 210 cents.